The diary search window and the line search window each carry their own copy of the same search machinery: a pause after typing before a search starts, a search on a worker thread that can be told to stop, dropping results that answer an older query, and waiting for a stopped search when the window closes. The two copies have already drifted apart, and every fix has to be made twice. I want that behaviour to live in one place that both windows share, so that typing, Enter-to-open, hiding and closing keep working exactly as they do now in both windows.

Each window holds a single-shot QTimer for the debounce, a QFutureWatcher pointer naming the current search, a shared atomic<bool> as its cancel flag, and its own QThreadPool. Typing sets the flag, clears current_, and restarts the timer. startSearch cancels again, makes a fresh flag, runs the work on the pool through QtConcurrent, and connects the watcher's finished signal to a lambda. That lambda shows the result only if the watcher is still current_, and then deletes the watcher later. The destructor sets the flag and relies on the pool member's own destructor to wait for the worker before the document's store can go. The diary window also has searching(), which the line window lacks, so the copies are already uneven.

I am moving all of that into one QObject helper that the window owns, and the windows keep only what differs between them: what the worker computes and how the outcome is shown. The helper takes the window as parent, the debounce interval, and the function that starts a search. Its typed slot connects straight to textChanged. now() stops the timer and searches at once. cancel() stops both the timer and any running search. pending() is true while a search is waiting or running, and waiting() is true only while the timer runs. run<T>(work, done) hands the worker a const atomic<bool>* and calls done on the GUI thread only for the latest run. I prefer this to a shared base dialog because the two windows differ in layout and in their Outcome types. Holding the helper by pointer also lets the headers forward-declare it and drop the QTimer, QThreadPool, QFutureWatcher, atomic and memory includes that they only needed for these members.

Teardown order is the part I have to get right. As a Qt child, the helper would be destroyed only after the window's own members are gone. Its done callback captures this, and the diary worker captures the file store by reference. So each destructor deletes search_ explicitly in its body. That stops the search and waits for it while the window and its store are still whole. The header comments keep the promise that the old pool comment made.

Some behaviour has to carry over exactly. In the diary window, openSelectedDay sets openWhenShown_ when a search is pending. If it is only waiting, it starts the search at once instead of waiting out the debounce, which matches the old check of debounce_.isActive() or searching(). In hideEvent, which returns early for spontaneous hides, the old code stopped the timer and cancelled, so the helper's cancel() must do both. searchNow in the diary window still clears lastError_ first. startSearch no longer cancels on its own, so run() has to retire whatever is in flight before it starts the next search. Otherwise a stale result could slip through.

Both windows change together, including their headers. The diary header keeps <atomic> because worker signatures still name atomic<bool>. The line window's includes for QFutureWatcher and QtConcurrent go away, and the diary window's QtConcurrent include goes too.

A test of the helper should check several things. Typing several times within the interval starts exactly one search. now() skips the wait. A result that finishes after a newer run or after cancel() is never delivered. pending() and waiting() report the timer and the running search correctly. Deleting the helper returns only after the worker has seen the flag and finished.